The formulary tree decides in two places whether an entry it shows is still the one stored, after another workstation may have deleted or replaced it. Each place spells the rule out by hand, so they can drift apart. Both should apply one shared, documented rule.

Right now stillShown and dropIfStale each compare the shown NodeIdentity with the stored one inline. The node counts as the same entry when its type matches and, if the workstation knew an id, the ids match as strings. stillShown reads the stored identity through SearchNode and Identity. dropIfStale reads it through IdentityOf and removes the node when it is missing or differs. The logic is the same, but it is written twice with inverted conditions, which invites a slip.

I'll move the comparison into the database layer next to NodeIdentity, as one function with a comment saying what "same entry" means. It also compares keys. Both lookups go by shown.key, so that check probably never fails here, but it makes the function correct on its own. A null id must still match any stored id. Tests should cover matching type and id (kept), a different type (dropped), a different known id (dropped), and a null id against any stored id (kept).